When the mover runs as a server against a RADOS store ("--store rados:POOL"), the connection processes it forks can end up presenting the same client nonce to the cluster. The cluster then treats them as one client and drops requests. This happens because the parent connects to the cluster at start-up, to check the settings and sweep interrupted stripes, before it forks. The serving parent should never hold a cluster client of its own. A bad pool or key must still be reported at start-up, and stripes left by an earlier run must still be swept. The one-shot list, verify and expire modes should behave as they do today.

Today the serving path opens the store through open_store, which calls open_rados_store. That always connects once to validate the pool and key. After the config is set up, main calls store->sweep_interrupted() and logs how many stripes it marked cut-off. Then it calls store->disconnect() so that forked children reconnect on their own. Disconnecting is not enough, though. The client library seeds its per-thread random generator on first use, so every child forked after the parent touched the library inherits the same generator state. They then present identical client nonces, and the cluster merges their connections.

So the parent must not use the library at all, and both the connection check and the sweep have to happen somewhere else. I could defer the check to the first connection, but then a bad pool or key would only show up at the first dump, which is exactly what start-up validation was meant to avoid. Instead I run the start-up work in a child process through a new check_store_in_child(store, swept, why). It connects, sweeps, and reports the count or the failure back to the parent. For that to work, connect becomes a virtual on Store, a no-op for the directory store, and RadosStore's connect overrides it.

open_store takes a `serving` flag, and open_rados_store gets `connect_now`. The list, verify and expire paths pass serving as false, so they keep connecting at once as before. The serving path passes true and connects nothing. If the child check fails, I log that the store cannot be used, using describe() and the reason, and exit with 1, just as a failed open does. The swept count is still logged only when it is positive. The explicit disconnect in the parent goes away, since there is nothing to drop. The stub build without librados needs the new signature as well.

A test should check that the serving parent never initialises a cluster client, and that two forked sessions get distinct client identities. It should also check that a bad pool is still rejected at start-up with exit status 1, that interrupted stripes are still swept and counted, and that the directory store passes the child check.